Two statements in the dump round-trip tests are laid out in a way that does not match the project's formatting style. One is an over-long push_back of the Alder Lake corpus machine. The other is a push_back of the largest-Windows-machine processors whose Placement arguments are awkwardly wrapped. Please reformat both to the house style so that the formatter's check passes cleanly. Test behaviour must not change.

The test that puts several machines into one DumpFile has one push_back, the "corpus/alder lake.txt" entry built from corpus_dump("intel/x86-64/golden-cove/12th-gen-intel-core-i9-12900k"), that runs well past the column limit the rest of the file respects. The loop that builds the largest Windows machine pushes back a brace-initialized processor containing a Placement of i / 64, i / 1024 and i / 2. Its current wrap splits those Placement arguments across a line with deep alignment. That is probably what the formatter objects to, and it reads poorly.

I'm going to break each call right after push_back's opening parenthesis and put the whole braced initializer on the next, indented line. That is the shape the formatter probably produces when the argument fits on one continuation line. I'm not hand-aligning the braces, because the formatter would just undo that. Only whitespace moves. The strings, the indices and the Placement divisors stay exactly as they are, so the round-trip and size assertions still check the same data. No new test is needed. The existing ones passing unchanged, together with a clean formatter run, is the evidence.